The LastUsed.xml settings file is to be written as UTF-16 rather than as narrow text. The test about a stop signal arriving during the last settings write should keep proving that the document was written out in full, in the new encoding and through to its closing tag.

Right now the test reads LastUsed.xml back and only checks that the bytes contain "</rdf:RDF>". Once the settings writer emits UTF-16, that narrow search can never match, because every character of the tag is followed by a zero byte. The test would then fail even though the write was completed. So I build the expected tag as UTF-16LE by putting a '\0' after each ASCII character. This assumes the writer produces little-endian output, which I still need to confirm against the writer. A leading byte order mark does not matter here, since I only look at the end of the file.

I also tighten the check from "found anywhere" to ends_with. The point of the test is that the write in hand finished, and the end tag sitting at the very end of the file says that more directly. That does mean a trailing newline or any other trailing bytes from the writer would break the check, so I should look at what the writer emits after the closing element. The checks for the cancellation message and for no leftover ".sk-" temporary file stay as they are.